The cantilever and matrix example still carries its own multifrontal factorization, ordering and graph-building code instead of using the kernel library's sparse direct solver. Authors copy this program as a model, so it should show the library solver in use. Today only natural, reversed and minimum-degree orderings are offered. Users want nested dissection as well, and a default `--ordering auto` that picks whichever ordering predicts fewer operations. The summary must keep its contents, including which ordering was actually used, and failures must read as one clear line. Old scripts passing `--quiet` must keep working.

Today `solve_system` builds its own elimination order with `order_graph`, then drives the local `Multifrontal` class through `analyse`, `factor` with a progress callback, `solve` and a free `refine`. It reads `FactorStats` and `peak_bytes()` from that class for the summary. For `--matrix`, `run_matrix` first turns the stored matrix into a `Graph` through `matrix_graph` so that the same path works. All of this duplicates what the library already provides. It also limits the program to the three orderings the local code knows, and the default is `kMinimumDegree`.

I'll make `fesolve.h` expose a `Solver` that owns one library handle, and map `Ordering` onto the library's `QVK_ORDER_*` values, adding `kAuto` and `kNestedDissection`. `ordering_name` moves into the header as the single source of names. The option parser should loop over the five orderings and compare `v` against `ordering_name(c)` instead of keeping its own string list, so the accepted spellings cannot drift from what the summary prints. The default becomes `kAuto`. The usage text must explain that auto chooses between nested dissection and minimum degree by predicted operations.

`solve_system` takes a `const Graph *`. The model path passes its node graph, and the matrix path passes null so the handle analyses the stored matrix's own pattern. That makes `matrix_graph` dead, and it goes from both the header and its source file. The statistics come from `mf.info()` as a `qvk_sparse_info`. It carries the ordering actually chosen, so under auto the summary prints "auto: " plus that name instead of echoing the request. The memory line uses `peak_words`. Since the handle keeps working during refinement, I take the larger of the peak after factoring and the peak after `refine`, then convert words to MB at eight bytes each. The library's `refine` returns the scaled residual itself, so I store that in `s.scaled`. I still compute the direct-solve residuals and the relative residual with `stored_product`, as a check that does not depend on the library. The out-parameter lambda becomes one that returns a small `Residuals` struct.

The library's factor takes no progress callback, so the progress indicator, `g_progress`, the `isatty` test and the `<unistd.h>` include all go. Removing `--quiet` would break scripts, so the parser keeps accepting it as a no-op and the help text says so. `Options::quiet` disappears. The `sparse.h` include is probably no longer needed once the local factorization is gone; that still needs a check when it builds.

Failures change shape. According to the `Solver` contract, a pattern the library refuses, or nested dissection requested from a build without it, is an `InputError`. A rejected pivot, a shortage or an oversized factor is a `SolveError`. `run_matrix` already prefixes `SolveError` with the file name, and it needs the same for `InputError`, or a refused Matrix Market file would be reported without saying which file. `subspace_iteration` must take a non-const `Solver &`, because solving through the handle is probably not const.

Tests should pin down a few things. Every ordering, auto included, should solve node-graph systems to within roundoff of a dense Cholesky solve. Each failure should surface as a single-line message of the right exception type: a singular pivot naming the caller's equation, and nested dissection unavailable. The exception-capturing helper in the test file serves both. The frequency, distorted-mesh and convergence tests stay as they are. A parse test should confirm that every `ordering_name` spelling round-trips and that an unknown one is rejected with the listed alternatives.